When the ROM list is sorted by "Name", rows follow the file names as the folder readers sort them. Where a game list gives titles, the list shows those titles. The result looks unordered (an arcade set's "sf2.zip" sits by its short name). "Name" should order rows by the title shown.

Today onListRead takes the names from gameLists->shown() and puts them straight into romList. With the Name sort, shown() leaves the folder readers' order as it is: by file name, ignoring case. Once game lists describe the system, the visible titles no longer match that order. When the game lists arrive later with the sort still on Name, onGamesChanged also does nothing to reorder the rows already shown. I'm pulling the tail of onListRead into a new private showNames(names, refresh). It either sets the names, or replaces them while keeping the selection. Both the listing path and the presenter's namesOrdered signal can then use it.

Ordering by title needs a lookup for each row and takes some 20 ms on 50,000 rows. So the presenter's ordersLater decides whether to sort at once or on a worker and emit namesOrdered later. A generation counter drops stale results. The alternative of sorting inline every time would stall the UI on large sets. On the game-lists-arrived path I reorder the current model's names with refresh true, so the selection survives. Tests should check:
- the title order, including short-named arcade sets,
- a tie falling back to byte order and then file name,
- a late result for an earlier listing being ignored,
- the selection kept on refresh.